The time-stretcher always uses Rubber Band's R3 ("finer") engine, so there is no way to run the R2 ("faster") engine and compare the two on quality or cost. Add a way to choose R2 when measuring, while the player keeps using R3 unchanged.

Today the Stretch constructor builds a RubberBandStretcher with OptionProcessRealTime, OptionEngineFiner and OptionPitchHighConsistency, a time ratio of 1.0 / speed, and a pitch scale of 1.0. The engine is fixed at construction, and Rubber Band takes it only as an option bit there. So choosing between the engines has to happen when the object is built. It cannot be a setter used later.

I'm adding an Engine enum with Finer and Faster and a constructor parameter that defaults to Finer. That way the player's existing call sites keep R3 with no edits. Only a measuring harness has to pass Faster. In the initializer I pick OptionEngineFiner or OptionEngineFaster based on the argument and leave the other flags and ratios as they are. A test should construct Stretch with each engine and check that both give output at the expected length for a given speed. Probably the benchmark or comparison tool that wants R2 also needs updating, and I still need to look at where that lives.